When a disk image with a blank directory is opened as a format it merely guessed, and several other known formats read that same empty directory in the same way, writing the first file silently commits the disk to whichever layout happened to be chosen. Another format would have placed that file somewhere else, and the user never learns that a choice was made. Before the first write to such a disk, the ambiguity should be raised the same way other format doubts are.

Today DoubtAboutOpenLayout looks for reasons the files may not sit where the layout in use places them. A directory whose entries are all free gives it no reason unless its data area holds data. So when the format was not named, nothing is remembered for the image, the directory is blank, and other candidates read it identically, it returns no format doubt. Reading such a disk is harmless, since there is nothing to misplace. A write is different: it decides which format the disk becomes.

I will add a `forWrite` parameter that defaults to false, so existing callers keep their behaviour. FormatAllowsFiles will pass true only for FilesUse::Write. The doubt applies only when no other format doubt has already been found, nothing is remembered, there is no catalogue type, and there is no design code. A disk opened by catalogue type or by design carries its own answer. The twins are the candidates whose layout differs from the one in use (SameLayout) and whose reading matches (ReadsAlike). The search returns nothing once HasEntriesInUse holds, so a directory in use is never flagged. I put it in its own function, BlankDirectoryTwins, and export it, because the write guard needs the same list to count the fitted layouts. The doubt is raised only when that list is non-empty.

Tests should cover four things. A blank guessed image with a twin format is in doubt for a write but not for a read. The same image is not in doubt once an entry exists or once a layout is remembered. A blank image with no twins is not in doubt.